The stress worker confirms a day by rewriting the whole day's rows from what it loaded earlier. If the other running copy confirms the same day in the meantime, that copy's work is silently overwritten. The stress test should exercise the real concurrent-confirm path: apply only this copy's own additions, changes and removals. When the other copy got there first, it should record the attempt as a conflict, with nothing written.

Right now CStressWorker::Confirm loads the day and picks an optional row to change and one to remove. It then builds a full row list: every loaded row except nRemove, with nChange swapped for the changed record, plus the added ones. It hands that list to book.ReplaceDay. That is a blind last-writer-wins overwrite. Two copies hammering the same day never meet a conflict, so the stress run proves nothing about concurrent confirmation. The window between reading and writing is also almost zero, so overlaps are rare.

I want to express the intent as an edit instead of a snapshot. I'll fill an SDayEdit with the added records, the (original, changed) pair when nChange is set, and the original removed record when nRemove is set. Then I pass it to book.Confirm, which can detect that the stored rows no longer match the originals and throw CDayConflict. Inside Attempt I catch CDayConflict and return "conflict", so the log notes that nothing was written. Other exceptions still propagate as before. I'll also add a random sleep under 3 ms before logging, to simulate typing and widen the race. CDayConflict, SDayEdit and CDaybook::Confirm need to exist in the records code, and that still needs a look. A test should check that a conflicting confirm leaves the day unchanged and that a clean one applies exactly the edit.